When a recording's data file fails to read part-way through, as on a failing card, only playback copes. It loads what lies before the failed read, as if the file were cut there. The raw load and the export load fail outright on the same file, so a backup or a movie export of the range is lost entirely. Both should also take the readable part, the way playback does. The compact load should still fail.

Today `LoadIndex` sends playback to `LoadPlayback`. That function runs `LoadPlaybackOnce` in passes. After a read of the data file fails past the headers, it runs again with the file treated as ending at the block where reads stop, up to `kPasses`. `LoadRaw` and the export path (`LoadIndexForExport`) have no such retry. `WalkDataFile` doesn't call `NoteReadFailure`, so `m_readFailedAt` is never set for the raw load. It also doesn't pass `m_stopAt` to its reader, so a second pass could not be limited anyway. The comment in `LoadPlayback` says a backup or export cannot copy such a file whole. That is exactly the case that should now end the output where reads stop, instead of failing it.

I'll generalise the pass loop into `LoadReadablePart`, which takes a member-function pointer for the single pass. Playback, raw and a split-out `LoadExport` can then share it. This is simpler than copying the pass loop into each caller. `WalkDataFile` has to honour `m_stopAt` and note the read failure. The doc comment on `UnreadFrom` should name the three loads and say the compact load still fails. Callers in the backup and export have to act on `UnreadFrom`/`CutShortAt` and end cleanly at the cut. A test should feed each load a file whose reads fail mid-way. It should check that playback, raw and export loads succeed, with `UnreadFrom` and `CutShortAt` set and entries only before the failure. It should also check that the compact load still fails, and that a file whose headers fail to read still fails in every load.